Every test that builds a Host takes only a data directory. That leaves the tests with no say over which storage engine sits behind the host. The plan-check test already expects PostgreSQL may be the engine, so the suite should be able to run the same tests against each supported store. Each test that makes a Host, including the session sweep tests, should take its store setting from one shared test-wide choice.

In the session sweep tests, each Host is built from the temp directory's path alone. That holds for the sweep-limit tests and for the upgrade test, which makes an old-style host and then two hosts over the same directory. Whatever store the Host picks from the path is what every test gets. Other suites build hosts the same way: session flood, statement cache, browser ids, secrets, and the lifted-on-engine fixture. The plan-check helper now reads batches with their literals lifted out as parameters, and it allows that PostgreSQL may read both tables whole. So the tests are meant to run on more than one engine, and a hard-wired default stops that.

I plan to give Host a second constructor argument and pass omtest::StoreSetting() everywhere a test makes one. That keeps the choice in one test helper rather than spread across each file. I prefer this to per-test engine flags or environment reads in each test, because one place decides for the whole run. In the upgrade test, the old host and both later hosts must get the same setting. Otherwise the second pair would open a different store than the one holding the old session_store table. Its raw DDL already goes through engineDdl, so it should adapt. The existing assertions should pass unchanged under whichever setting the helper returns, and I still need to check that the helper's default matches today's behaviour.